Offline rendering still runs each playing channel on its own decoder and render threads, and the call that renders the next frames waits for those threads however long they take. An offline export has no deadline, so the extra threads only add cross-thread waiting. They also bring a "hung render thread" failure mode that says nothing about the song itself. Offline, a channel's whole chain (decoding, rendering, mixing) should run on the one thread that pulls the output. Rendering should report a stall only when a playing channel truly cannot deliver anything more. Real-time playback must behave exactly as it does today.

Today a channel's start() spawns the decoder and render threads on first use. The offline path only differs by passing false for real-time priority. decodeLoop() and renderLoop() keep their working state as locals on those threads, and mixInto() just reads what the rings hold. The offline pull blocks until the render thread has filled the output ring. That is why renderOffline documents "waiting for their render threads" and reports Stalled when one hangs. Nothing in the channel can advance its chain without those threads. That is the real obstacle.

I'll split each loop into a single step, decodeStep() and renderStep(). The threaded loops repeat these steps, and an offline caller can drive them directly. For the steps to resume where they left off, the loop-local state has to move into members. On the decoder side that is the LoopReader, the decode generation, the ended and seek-failed flags, the wrap count and the current loop range. On the render side it is the taken effect and breath settings. startInline() sets m_inline and starts no threads. renderAhead() runs the steps until the output ring is full or no step can make progress, and returns whether finished audio is waiting. The caller then calls mixInto() on the same thread. I prefer this to keeping the threads and merely waiting harder, because it removes the waiting altogether. m_inline is a plain bool, so it has to be set before the first step and never flipped while threads exist. The file's thread comment needs the offline case added, and the member comments saying "decoder thread only" and "render thread only" are still true, because offline one thread plays both roles.

Elsewhere, play() must call startInline() for the offline device and start(true) otherwise. renderOffline must call renderAhead() before mixing and treat "nothing more and not at the end" as Stalled. Its comment changes to match. Tests should pin down three things. An offline render matches the threaded output frame for frame, including seeks, loops and gaps. The end of a song yields a short count rather than a stall. A channel whose seek fails reports Stalled instead of spinning forever.